Printing from the loans window has no end-to-end coverage. We need to be sure of three things. The View/Print action refuses to produce a report while the loan figures are incomplete, and the print panel stays open. The monthly or annual amortisation choice reaches the report data. Each print replaces the Loans record and the Amort rows of the previous print instead of adding to them. The code that assembles the print job also sits inside the window, where it cannot easily be reused or checked on its own. Regressions here would silently produce wrong printed schedules.

Today frmLoans::printJob builds a LoanPrint from the window's loan state and the chosen amortisation, then calls loanReportData with the loan's schedules. It then assembles the report::PrintJob itself. It pushes the Loans table, adds the Amort table only when that table is not empty, and copies the layout name and preview title from the layout part of the result. None of this assembly belongs to the window, and it is the part most likely to drift between callers. I want one function that turns a LoanPrint and the schedules into a PrintJob, so printJob becomes a single return of loanPrintJob(print, m_loan.schedules). I will put it next to loanReportData, and it has to keep the rule that an empty Amort table is left out of the job.

I could simply test loanReportData directly. That would miss the window behaviour I actually care about: recalculating before printing, keeping fraPrint open when figures are missing, and enabling fraIncAmort only after Check1 is ticked. So the main safeguard is a window-level test in the LoansWindow fixture. It drives the controls, lets the report machinery write its tables, then reads them back with reportValue. I still need to confirm that copyLayout, enter, type, click, visible, control, reportValue and m_reports->lastPreview all behave as the test needs.

The test first copies LonrepaA.rpt and the loan-*.inc includes from data/layouts so a real layout exists. With principal 100000 and rate 12 but no period, clicking cmdPrint then cmdVR must leave fraPrint visible and produce no preview. After typing a period of 240, I check the panel defaults. fraIncAmort starts disabled and becomes enabled once Check1 is clicked, and Option10 is checked by default. Choosing Option11 selects the monthly schedule. The preview then opens, the panel closes, and the window title carries the "Annual repayment of Loan with Monthly Amortisation" text. The Loans record should hold "Monthly repayment", a Num4 near 1101.0861, YearMon "Month" and an empty FinText1, because finance charges are not shown. Amort should hold 240 rows.

The second print covers the other path and the replacement rule. A period of 30 months with cmdFinCharge toggled on and the annual Option10 selected should give YearMon "Year" and FinText1 "Total Interest". FinNum2 should be near 30 times 3874.8113. Thirty months spans a partial third year, so Amort must have exactly 3 rows with a maximum Year of 3. That proves the 240 earlier rows were rewritten rather than appended, and that the partial last year is still counted.

The previews are deleted after each print so nothing leaks between prints. The tolerances stay tight, at 1e-4 and 1e-3, because these are repayment amounts whose rounding I want pinned. Other callers of loanReportData that build their own job probably should switch to the new function too, and I will look for them.